The console progress line gets messy on narrow terminals. It shows only the stage text and the remaining time, with no bar or percentage. When the text is longer than the terminal is wide, it wraps, and each redraw leaves broken fragments behind. The line should show the stage, a bar, the percentage and the remaining time, and always fit on one terminal row, even after a resize. It should also never show a time estimate left over from an earlier stage. Error and message output should be able to carry detail text.

Today `TConsoleView` derives from `TRunView` and keeps its own copies of the status text, the remaining-time text, the progress maximum and the position. It also has its own `Percent()`. It writes to a `std::FILE*` and has no idea of terminal width. In interactive mode it redraws a line made of the stage text and the remaining time. Once that line is wider than the terminal, the cursor lands on the next row, so the in-place redraw no longer overwrites what was there before. The missing width is the real cause, and it is also why none of this is easy to test: the output goes to a raw file handle, and the question is read from the terminal directly.

I want the view to build on a shared `TStatusPanel`, moved with the run view into `common`. That panel holds the status, the progress and the remaining time, so `Percent()`, `Status()`, `Remaining()` and `RemainingSetByStage()` come from it and are not duplicated in each view. The remaining time is then shown only when the current stage set it.

The view will take an `std::ostream` and an `std::istream` instead of `FILE*` and the terminal. Its width comes from a `std::function<int()>` that is asked again at every redraw, so resizes are picked up. I choose a callable over a fixed column count because a fixed count goes stale after a resize. A real caller can pass a wrapper around `TerminalColumns(fd)`, which uses `TIOCGWINSZ` and falls back to 80 when the terminal gives no size or on Windows.

The line building goes into a public `ProgressLine(columns)`. It uses at most `columns - 1` columns, so the last cell stays empty and the line cannot wrap. When the line is too wide, it first shrinks the bar from 30 down to 10 cells, then drops the bar and keeps a single blank, and only then cuts the stage text. The stage text is cut with "..." when more than 3 columns are left for it, and is simply truncated otherwise. Columns are counted per UTF-8 character, because `ConsoleText` turns Windows-1252 into multibyte UTF-8. Counting bytes would cut accented stage names too early or split a character in half. At very small widths the room is clamped to at least 1 and the status room to at least 0, so nothing goes negative.

Callers have to change too. Whatever builds the view probably passes `std::cerr`, `std::cin` and a width lambda. `ShowError` and `ShowMessage` gain a `detail` argument, so every subclass needs updating, including the timing view in the benchmark. That view now calls `TStatusPanel::SetStatus` before recording each stage, and its own progress fields go away.

Tests should run `ProgressLine` at several widths: wide enough for everything, just narrow enough to shrink the bar, too narrow for any bar, and tiny. At each width the line must never take more than `columns - 1` characters, and multibyte status text must never be split mid-character. Tests should also check that a remaining time from an earlier stage does not show, that the non-interactive output is unchanged, and that the question is read from the given `istream`.